When Windows ends the session while another program holds the notes file, Miravelund can overrun the time Windows allows. Only the save retries are limited; the checkpoint and the last commit still wait for the lock on their own. The whole shutdown should finish within one stated limit and still keep unsaved text in a file. The damaged-file message should name where that file is actually written.

Today, on a real session end, EndSession logs, runs aQuit and then writes the settings. The wait limit lives in FormCloseQuery: it sets a deadline of SessionSaveRetryMilliseconds on the store's connection and clears it when the query returns. The checkpoint and the store's last commit run after that, so each can sit through a full lock wait of its own. With the file held, the quit takes far longer than the four seconds it claims. I want one deadline, fixed when the message arrives, to bound every wait until the process ends. EndSession computes it as now plus SessionEndMilliseconds minus SessionEndReserveMilliseconds. It stores it in FSessionWaitDeadline and hands it to the connection before aQuit runs, and nothing clears it. The reserve leaves time to write the unsaved text, unload the plug-ins and write the settings. FormCloseQuery then defers to SaveBeforeTheSessionEnds, which retries until that deadline. FNotesStore can be null, so I have to guard it.

The damage report in tCheckFileTimer promises a file "in FProgramFolder". That should come from UnsavedTextFolder(), because that is probably where KeepUnsavedText writes and it may differ. The process test should require the whole time, from WM_ENDSESSION to the process exit, to stay under 4000 ms while another connection holds the lock. It should also check that the typed text lands in the kept file and the log names that file.